As a level runs, corpses, grenades and items get spawned and freed, and their records stay in the world's entity list. Per-frame work and finding an entity by its number probably walk all of those records, so frames and lookups grow slower the longer a level lasts, though only live entities matter. The frame benchmark only measures a freshly loaded map, so it cannot show this. Frames and number lookups should cost about the same with many freed entities behind them, and the benchmarks should measure that case.

Today the frame loop releases freed entity state by walking every index of `entities`, `runEntityPass` runs `runEntity` on every record, and `syncEntityClips` iterates all owned entities. Freed records are never removed during a level, so each frame pays for every entity ever spawned. `entityByNumber` probably walks the list from the front too. `BM_Frame` starts from a map with exactly 500 entities and nothing freed, so it cannot catch any of this.

I'm moving per-frame walks onto a list of live entities in creation order, which the release step compacts after the script frame, plus a map from number to the first entity spawned with it. In the benchmark I give `BM_Frame` an argument: the count of entities to spawn and free before timing, alternating "script_model" and "grenade" to mimic a long level's leftovers. I run it at 0 and 20000 so the two can be compared directly. One untimed `world.frame(true)` runs after the freeing so the one-time release of those records is not counted in the measured frames. The "clips" counter stays, and should not grow with freed entities because freed ones leave the walks.

A separate `BM_EntityByNumber` spawns 20000 "script_model" entities, frees every other one, and looks numbers up with a stride of 7919 mod 20000 so lookups jump across the whole range rather than hitting the front. The lookup must still find freed entities and must return the first entity when a restored counter repeats a number. The entity tests pin that down by comparing against a front-to-back walk, and the frame tests pin down when entities leave and join the live list.